Several places that write files whole (the geotagged picture, the flash image dump, route downloads, saved maps, FTP downloads) each repeat the same write-all-or-nothing dance with QSaveFile, and their error reporting is uneven. Saving a file should behave the same way everywhere, still replacing the file whole or not at all, and should report why it failed.

In TNavPicture::GeoTagPicture the JPEG with the comment is written through a local QSaveFile. The code opens it, checks that write returned the full byte count, commits, and on failure shows errorString in the message. Other callers follow the same pattern with small drifts. The route download only checks write for a non-negative result and never shows the reason. The map save checks QFileInfo::exists before writing, so there is a race. A shared platform helper that takes a path and bytes and hands back the reason through an out-string gives the geotagged picture, the flash image dump and the route download one definition of "written whole", instead of each one growing its own checks.

Here the change is small. I call platform::SaveFileWhole(file, bytes, &why) and put why into the existing "Can't write %1\n%2" message, and the early return stays. The QSaveFile include gives way to the platform header. A test should pin down that a failed write leaves the old file untouched and that the reason string is not empty.